The hex editor repeats two pieces of dialog logic. Asking whether to save changes, when moving to another block and when leaving, is written out twice, differing only in title, width and wording. Running a one-line text input until Enter or Esc is also written twice: once for "go to address" and once for naming the file a tagged block is saved to. The copies can drift apart, and a fix to one is easily missed in the other. I want each behaviour to live in one place, with prompts, sizes, field limits and key handling unchanged for the user.

Today `settle_changes` and `may_leave` follow the same path. If the window has no modifications they return true at once. Otherwise they ask a Yes/No question. Esc returns false so the window stays, Y returns whatever `write_window` reports, and any other answer drops the changes and returns true. The only differences are the title (" Changes Made " or " Save Changes "), the box width (48 or 38) and the question text. The box height of 7 and the leading newline are the same in both. I will move the body into one helper taking those three values, inside an anonymous namespace because nothing outside this file needs it. Both public functions become one-line calls that pass their existing strings and widths, so their behaviour stays as it is.

The input field is a similar case. `go_to_address` resets the control template, sets up a `kInputField` at x 1 with a row, width, input length and target string, adds it to the window and runs `run_dialog` until Enter or Esc. The tagged-block `ask_name` in the other file does the same with row 2, width 68 and length 0, which means the 255-character maximum. The address field uses row 1, width 22 and length 11, where the length counts the terminator and so allows 10 digits. I will write `run_text_field(ui, handle, text, row, width, length)` and have it return the closing key. It cannot go in the anonymous namespace because `ask_name` calls it from another file, so it needs a declaration in a shared header, probably the hex editor UI header, which still needs a look. Since x is 1 in both callers I keep it fixed rather than adding a parameter nobody uses. The comments about length semantics move to the call sites, where the literal numbers are.

Once the other file stops using the control and dialog APIs directly, it can drop its `ui/controls.h` and `ui/dialog.h` includes. This file keeps using them inside the helper. The narrowing casts to `std::uint8_t` apply to values the callers pass, all of which are small, so the fields receive the same numbers as before.

Tests should pin down the save prompt. An unmodified window returns true without a dialog. Esc returns false and keeps the changes. Y writes and returns false if the write fails. Any other key discards and returns true. For the field they should check that keys other than Enter or Esc keep the dialog running, that the returned key is the one that ended it, and that `go_to_address` still returns on Esc or empty text.